The Save dialogs for images, colormaps and parameters do not properly handle a file name that points into a folder that does not exist. Such a name should be refused inside the dialog itself. The user should get a clear warning naming the missing folder, and the dialog should stay open so they can correct the name. Nothing about the refused name, neither its folder nor the file name, should be remembered.

Today `GetFname` probably accepts whatever path the save dialog returns and checks only things like the extension. A name such as "nosuch/Spiral" typed relative to the current directory then probably fails later at write time, or its folder gets stored as `ImageSaveFolder` and the name as `SavedImageName`. I want the check made while the dialog is still up. A message box after the dialog closes would throw away where the user was. An in-dialog refusal lets them fix the folder and try again. The message should read "The folder \"<absolute folder>/nosuch\" does not exist." with the exclamation icon. It should carry the dialog's own title, for example "Save Fractal Image File".

The test should drive the real `QFileDialog` for all three save types. It types the name into `fileNameEdit`, presses Return, and checks that the dialog is still visible. It then rejects the dialog and expects `kCancelled`, exactly one message per attempt (three in total), and `ImageSaveFolder` and `SavedImageName` unchanged. The existence check also touches the injected-answer unit tests. They start from `StartupLocations("/app")` and answer with paths like "/home/me/pics", which are not real folders. Those fixtures need a temporary root with the named folders created, and every expected path has to be built under that root.